When the conversion run executes statements on the Access target, a failed statement only increases a count. The final report says "N statements could not be executed" and gives no sign of which ones, on which table, or what Access said. An index or property that Access rejects (duplicate keys on a unique tag, too many indexes, a bad property) is counted as a failure instead of being reported as left out. A target that cannot be written keeps the run going, and every statement after it fails the same way. The report should name failures, explain refusals, and stop once further statements are bound to fail.

Today `State::put` runs a statement through `p(executeStep, ...)`. When that returns false it bumps `summary_.failedStatements`, and otherwise it sets `tableExecuted`. Only the outcome survives: Access's error number and description are thrown away, and so is the statement. The function also returns nothing. Callers such as `putTableKeys` therefore record `k.tagColumns` and the properties count before they know whether the statement went through.

I will make `put` return whether the statement reached its destination. In execute mode I will catch `db::Error` myself so that `e.number()` and `e.description()` are kept. Other exceptions fall back to `currentErrorDescription()`. Callers that expect a refusal they can explain, namely index creation and property statements, pass a `Refusal*`. For them a rejection fills that struct and is not counted as a failure, so they can call `noteLeftOut` or `noteProperties` with Access's words. Every other caller gets `run.statementFailed`, which receives the step, the statement, the number and the description. It can record a failed-statement entry with the table, the statement kind and the error, and decide whether the failure ends the run. The state gains `table`, set by callers so the report can name the table, and `ended`. Once `ended` is set, `put` returns false in execute mode and executes nothing more. Preview mode is unchanged except that it returns whether the append step succeeded.

I am doing this in the sink and not in each caller because all statements go through `put`. Catching here means one place handles recording, the stop condition, and counting `summary_.statements`. I am not extending `p(...)`'s boolean result, because it loses the error object.

Edge cases: a `Refusal` with number 0 and an empty description means nothing was refused. Examples are preview mode, or a run that is already ended, and then the caller should not note a left-out key. That is the reason for `any()`. Callers must only record `tagColumns`, `keysCreated` and `propertiesCarried` when `put` returns true. Tests should cover three things. A duplicate-key unique tag should appear as left out with Access's first line and should not count as a failed statement. A read-only target should stop the run after its first failure. The done text should list the failed statements by table and kind.